Rules merged into a literal group only search the undecoded header lines of their field, finding the field prefix by hand. So their outcome can differ from testing each rule alone, for example on encoded headers. Grouped rules should search the same prepared subjects, and trace the same lines, as lone rules.

Today `searchGroup` walks `candidateLines` for the group's selector and takes the undecoded `headerLine`. It works out the start with `fieldPrefixLength` and skips one space itself. Then it records a hit by line index. This ignores `FLAG_USE_DECODED` and never goes through `cutForField`. It also only reaches header lines, so any field whose subjects are not header lines is missed. The matchers already visit subjects in the right way through the `forEachSubject` template, so I'll expose it instead of copying its logic. A non-template `visitSubjects` in this header takes a `std::function` visitor. I give it a trace switch so the one shared search doesn't print `traceDecoding` once for the whole group. Because a subject need not be a header line, `GroupHit` keeps a `PreparedText*` rather than a line index. That only works if `MessageSubjects` keeps prepared texts in place for the whole message, so I'll state that in the header comment and check it holds.

For tracing, each member of a decoded group replays the visit with tracing on when the trace level is debug. That way the debug output matches what testing the rule alone would trace. Tests should cover the grouping and the literal detection: which patterns count as literal, and that literal-pattern rules group apart from string rules and by decoding. A randomised check should confirm that a caseless literal pattern matches exactly where its folded bytes occur. Ideally a group member would also match a decoded header the same way a lone rule does, which probably needs a test elsewhere.